The propositional grounding entry point is one long function with three loops over rules, constraints and weak constraints. Each loop repeats the same body-conversion steps: clear the buffer, advance the literal marks, convert the literals. In the constraint loop, the output printed under -instantiate for an always-violated constraint is tangled with the decision itself. This makes the function hard to read and easy to break when one statement kind changes. I want it restructured so each statement kind is handled in its own clearly bounded place. Behaviour and output must stay exactly the same.

Today groundPropositional owns a LITERAL_MARKS, a head buffer and a GBODY buffer, and walks the rules, then the constraints, then the weak constraints. The buffers exist so that a dropped statement allocates nothing: heads and bodies are built in place and copied at their exact size only when kept. Every loop does clearBody, marks.nextStatement and convertLiterals with the marks before deciding what to keep. The constraint loop also contains the three fputs/fflush pairs and the clearing of groundRules and groundConstraints that -instantiate needs when a constraint body turns out empty after conversion.

The repeated conversion steps are the real problem. If someone adds a fourth statement kind, or changes how marks advance per statement, they have to remember three copies. So I want one place that turns a statement body into the shared buffer and reports whether a literal was false. The natural carrier is a small struct in the anonymous namespace. It holds references to facts and out plus the marks and the two buffers, with one method per statement kind. Free functions taking five parameters would work, but they spread the shared state across every call. A struct keeps the buffers reused across statements, and that is what the allocation comment depends on.

The constraint method returns false only when the body is empty after a successful conversion, which means every answer set violates it. A false literal drops the constraint and returns true, and a non-empty body is copied out. The caller then decides what to do with a false: under instantiate it writes the notice and clears the program, and in every case it returns false right away. That matches the current early return, including that weak constraints are never processed after such a constraint. I move the printing into its own helper because it is presentation, not grounding. The message text and order, including the trailing space in the first line, stay exactly as they are.

The rule path needs care. The head is numbered and deduplicated through marks.take before the body is converted, so head atoms of a dropped rule still enter the table. Today the rule path calls clearBody even when there is no body, and calls nextStatement only inside the body branch. The body's convert call therefore must not run when rule.body is null. I keep the explicit clearBody after the head loop so a bodiless rule still gets an empty body and hasBody false. The conversion helper clears the body and advances the marks itself, which duplicates the clear on the rule path. That is harmless. Weak constraints keep their split between violated and ground lists. They also keep noting the level even when the body is false, since that call sits outside the conversion check.

The struct is aggregate-initialised with facts, out and three empty members, so member order matters. The namespace closing brace moves below the new pieces, and convertBody stays public with its nullptr marks. Nothing outside this translation unit should need changing, though the header declaration of groundPropositional probably deserves a glance to confirm its signature is untouched.

Tests should pin down that output is identical before and after. A rule with a false body literal still registers its head atoms. A bodiless rule produces hasBody false. A constraint whose literals all hold as facts makes the function return false, and under -instantiate it prints the three lines and leaves both rules and constraints empty. A constraint with a false literal is silently dropped. Weak constraints after an always-violated constraint are not added. A weak constraint with a false body still records its integer level.